The line splitter `lineAt` is harder to read than it should be. It converts the found newline into an index and then keeps comparing against `npos` to choose the line end and the next position. I want the same results expressed directly from the search result, so the code is easier to follow and keep correct.

Right now `lineAt` calls `platform::findByte` from `pos` to the end of the text. It turns the returned pointer into a `newline` index, using `std::string_view::npos` when there is none, and then tests for `npos` twice: once to compute `end` and once to compute the next position. The sentinel adds nothing. The null check on the pointer already says whether a newline exists. I will keep the pointer and derive `end` from it once, either the newline's offset into `text` or `text.size()`. The next position is then `end + 1` when a newline was found, else `text.size()`.

Behaviour must not change. The trailing `\r` is still stripped from the content. A final line with no newline still returns `text.size()` as the next position. A test should pin down a plain LF line, a CRLF line, an empty line between two newlines, a last line without a terminator, and a `pos` equal to `text.size()`. That last case probably relies on `findByte` returning null for a zero length, which is worth confirming.